When a player wins a bout and the demonstration starts behind the victory dialog and plays to its end, that demonstration takes the player's place: Watch Last Bout and Save Replay offer the demonstration instead of the player's win. A demonstration is nobody's bout. The player's win should stay the last bout, and only that win should be kept.

Right now `Game::LastReplay()` holds whatever bout was fenced last, demonstrations included. The tests here depend on that. `RecordDemonstration` waits until `LastReplay()` is non-empty and then copies those bytes into `r.file` to decode. Once I make `LastReplay()` report only the player's own bout, those waits would run to their bound and fail, because nobody fenced a player's bout. So the tests need another way to read the most recently fenced replay whatever its kind. `GameProbe` is already the test-side window into `Game` (the seed test builds one), so I'll give it `LastFenced()` and have the demonstration helpers here and in the other test and tool files read from it. I'll keep `LastReplay()` as the user-facing meaning rather than rename it.

Keeping only the player's win means kept bouts are handled by the game. So `Game` is built with the bouts store as well as the window, sound, store and clock, and the seed test that builds its own `Game` with a `ShiftedClock` must pass `form.bouts` as well. Other places that build that services struct by hand probably need a look too. The regression test should play a real win with a demonstration fenced behind the victory dialog. It should check that `LastFenced` differs from `LastReplay`, that `LastReplay`'s final picture carries the player's score, and that exactly one kept bout exists and matches it.